The Windows shortcut starts the reporter with `--in-documents`. It should then work in a MORVA_Reporter folder that it creates in the user's Documents, and keep its settings and reports there instead of in whatever folder it was started from. Nothing checks this today. The program tests can only start the reporter with no arguments, so a regression in this mode would go unnoticed. I want a test that runs the program in this mode under a throwaway home. It should prove that the program follows the desktop's own name for the Documents folder and leaves the start folder untouched.

The test harness's Program class forks and, in the child, changes into the work directory and sets HOME to the temporary home. It then calls execl on MORVA_REPORTER_EXE with nothing but the program name. There is no way to pass an argument, so the Documents mode cannot be exercised at all. The child also inherits the developer's XDG_CONFIG_HOME. The Documents lookup probably reads user-dirs.dirs from that config directory, so the result would depend on the machine running the tests rather than on the temporary home.

I will give Program an optional argument that defaults to nullptr, hand it to Start, and pass it straight through to execl after the program name. When it is nullptr it ends the argument list early, so every existing caller keeps starting the program exactly as before. I don't need a second constructor or a vector of arguments for one flag. In the child I will also set XDG_CONFIG_HOME to the temporary home's .config, so the lookup sees only what the test writes there.

In the new test I will write a user-dirs.dirs into home/.config that sets XDG_DOCUMENTS_DIR to "$HOME/Papers". I deliberately avoid "Documents" so that a hard-coded folder name would fail. The test does not create Papers/MORVA_Reporter itself, because making that folder is part of what it checks. It starts the program with `--in-documents`, waits until it is running, terminates it and expects exit code 0.

The test should pin down two things. First, the work directory stays empty, so nothing lands in the start folder. Second, the settings file inside home/Papers/MORVA_Reporter exists and records /report/folder as that same folder, so reports default there too. I read it back through OpenSettingsFile with that explicit path.